The AAX host code names its data members with an "m" prefix (mHandle, mServices, mLibrary and so on), while the rest of the project expects a trailing underscore. The naming should be uniform across the host library, the host, the helper classes and the test fixtures, so the code reads consistently. Behaviour must not change.

Today AAXHostLibrary keeps its state in mHandle, mPath, mEntryPoints, mSDKVersion, mServices and mRoot. The nested Root class, RegistrationHost and AAXHost follow the same m-prefix style, and the registration test fixture uses bare names like host and home. I plan a pure rename to a trailing underscore. Each member keeps its stem. mSDKVersion mechanically becomes sDKVersion_. The capitalisation is a little awkward, but it keeps the mapping obvious.

The public accessors, entryPoints(), sdkVersion(), services(), path() and hostInterface(), keep their names, so callers of the library are unaffected. What has to change is every place that touches the fields directly. That means open(), which writes path_, entryPoints_, root_ and sDKVersion_ through the library pointer, plus the destructor, the constructor initializer and the member uses inside AAXHost. The fixture members become host_ and home_, and every test body that uses them has to follow. Other references probably exist in the rest of the project, so I will search for leftover m-prefixed names. No new test is needed. The existing registration tests should still pass with only the fixture renames, including the SDK version check and the empty-assertions check, and that confirms nothing shifted.